Redrawing the composite view runs on the window's own thread. With large scenes or heavy channel expressions the viewer freezes until the whole picture is done, and there is no way to give up. If a range, expression or band changes while a redraw is running, that change is silently dropped, so the picture can be stale. I want long redraws to keep the window responsive. Finished lines should appear as they come. After a short wait the user should get a "中止" button (and Escape) that keeps what has been drawn so far and says so in the status bar. A change made during a redraw should start a fresh one.

Today DrawComposite returns at once when Drawing is set, so anything that changes during a redraw never reaches the screen. When it does run, it paints "描画中" over the picture and calls QCoreApplication::processEvents once so the text shows. Then it rebuilds the sizing and the band rows from the window, because those events may have closed bands or resized the view. Finally Renderer->draw fills SatImage->Picture directly on the UI thread. The rows point at each BandRow's live Band, Picture and LineBuf, and at the shared CalcExprR/G/B. Nothing can interrupt the draw, and the window is dead until it ends.

Calling processEvents more often from inside the renderer would invite exactly the reentrancy the old comment warns about: bands closed or buffers reallocated under the draw. So I'll move the draw to a worker through redrawTask->run and give it a snapshot it owns. The snapshot holds copies of each BandInfo, implicitly shared copies of the picture QImages (the BGR888 conversion still happens on the UI thread first), and expressions compiled fresh from the edit texts and freed by unique_ptr with ecalc_free. The line buffers are left null so the renderer uses its own, and the window's LineBuf stays the window's. The worker draws into a private QImage, not into SatImage->Picture, because the UI paints that image.

Progress comes through an orvenna::RedrawControl. The tick callback reads lines_done with acquire ordering, copies the newly finished scanlines into the shown picture with CopyLines, and repaints "描画中" so it stays until the end. After kStopButtonDelayMs it shows stopRedrawButton under the text, unless a stop has already been asked for. StopRedraw marks the stop as the user's. A reentrant DrawComposite instead sets redrawAgain and asks the running draw to stop. The do/while loop then draws again with the latest state, as long as ImageLoaded and AutoUpdate still hold.

The outcomes need care. A complete draw replaces the picture. An incomplete draw that the user did not stop, because it gave way to a newer redraw or the window is closing, shows nothing and returns true. A user-stopped draw keeps its partial image, with unreached lines white, shows kIncompleteText and returns false, which ends the loop. If the view was resized meanwhile, the drawn image no longer matches and is not assigned. If every band closed during the draw, the picture is filled white afterwards. A close requested mid-draw is probably recorded in closePending and replayed as a queued close once Drawing clears. StopRedrawAndWait lets band closing wait for the worker so scene files stay open while it reads them.

Other parts have to follow. Renderer->draw must accept the control pointer, poll stop, publish lines_done with release ordering, set complete, and allocate line buffers when given none; I'll need to check the renderer for all of this. The header needs redrawControl, redrawTask, redrawStoppedByUser, redrawAgain, closePending, stopRedrawButton and escapeShortcut, with the button and the shortcut wired to StopRedraw. Whatever closes bands or the window should call StopRedrawAndWait or respect closePending; that still needs a look.

Tests should pin down several cases. Editing an expression during a long draw must produce a final picture drawn from the new expression. Stopping must keep the already drawn lines, leave the rest white and show the status text. Closing all bands mid-draw must end with a white picture. Closing the window mid-draw must close it once the draw ends. The button must appear only after the delay, and Escape must act only while a draw runs.